The summary sheet's review column does not agree with the program's own check of the saved bottom. Today it asks for "请复核" only when the picker suggests a length more than 5 % away from the saved one. Where the picker finds no bottom at all, the row stays unflagged and gives no reason. The sheet should flag every saved bottom the picker cannot confirm, and say why (for example "底部反射不明显") when no bottom is offered, so reviewers know which rows to recheck.

For each row with a report channel, ReadSummaryRow now calls SuggestMarkers and sets review only when three things hold: the report is measured, a suggested length exists, and the two lengths differ by more than kReviewShare times the saved length. A saved bottom with no suggestion is never flagged. This rule also sits apart from CheckSavedBottom, which has its own confirmation share, so the sheet and the check can disagree. I want the sheet to use CheckSavedBottom directly. I am reworking that check to pick the report channel's bottom from all channels, to put any header reason first, to report the pick reason when no bottom is found, and to set `review` when a saved bottom is not confirmed. Then I can drop kReviewShare and this duplicated rule, take suggestedLength from the check, and add a reviewReason field to SummaryRow. The field is filled with the joined reasons only when the check asks for review and offers no length. CellOf shows it as "请复核（reason）".

A header-problem row also puts the header text into the check's reasons and gets no length. That may show the header reason twice, so it still needs a look. The row serialisation has to write and read reviewReason between headerProblem and projectName. Stored data in the old layout may need a version check. Tests should cover a serialisation round trip with reviewReason set on some review rows, and the review cell's text both with and without a reason.